The application's identity and run state (company and product name, version, window caption, data folder, settings store, selected code format and decode options) live in process-wide globals. The form tests read these globals directly, and the startup tests must reset them by hand before and after every case. Because two forms or two tests share the same values, leftover state can leak between cases. The wanted outcome is for each main window to own its own state, so that tests check that window's values. A form created in one test should never see values set by another.

Today TAppStartup::ReadIdentity writes AppCompanyName, AppProductName, AppVersion and AppCaption into globals. ChooseDataFolder writes DataFolder, and OpenSettings sets the global Settings pointer to the store it returns. TAppForm then reads those globals for its title, for the update notifier environment and for SelectedDecodeOptions. It also reads SelectedCodeFormat when it loads decode options. The destructor needs a guarded reset of Settings so the global does not dangle once the form's own store goes away. The startup test fixture has a SetUp that blanks the identity strings, DataFolder and Settings, and a TearDown that clears Settings. That bookkeeping exists only because the state is shared.

My plan is to collect these values in a TAppState held by the form as fState. The startup steps will take it by reference: ReadIdentity(state), ChooseDataFolder(state) and OpenSettings(const state&). The form can then pass fState.AppCaption and the other fields into TUpdateNotifierEnvironment and use fState.SelectedDecodeOptions for Browse, ScanFile and ScanInput. OpenSettings no longer needs to publish Settings anywhere, since the form already keeps the returned unique_ptr in fSettings. That removes the destructor guard as well. SelectedCodeFormat probably becomes a read accessor on the state rather than a plain field, since it is read as fState.SelectedCodeFormat(). How the code-format menu writes it still needs a look. TWebcamScanner also receives fState in its constructor, so it has to stop reading globals too. I could keep the globals and only reset them more carefully in tests, but that leaves the leak in place. Passing the state explicitly also makes the dependencies of each startup step visible.

One edge case is ordering. FormCreate runs from the constructor through RunHandler, and the notifier is then built from fState, so ReadIdentity has to have filled the state first. ReadIdentity still has to leave the state untouched when the version block is missing and GetEXEVersionData throws. The test fixture, which now uses a fresh TAppState per case, checks that AppCompanyName, AppVersion and AppCaption stay empty. The data-folder fallback, where the program folder is not writable and the user's config folder is used, has to keep working from state.AppCompanyName and state.AppProductName.

Any other reader of the old globals, such as dialogs, the image scanner or language loading, has to be found and switched to the state or given it explicitly. For tests to read it, the form needs a public accessor State().

In the form tests, every check of AppCaption, AppVersion and DataFolder should go through form->State(). That covers the default folder beside the executable and both fallbacks to configFolder plus "/DASTREL/Lantrix/". The code-format tests, both the keyboard pick of QR_CODE and the menu-trigger loop, should compare form->State().SelectedCodeFormat() to the expected value, including after the checked entry is triggered again. The startup unit tests should assert on the fixture's own state object, with no global resets left.